The credit-note sources and their tests no longer match the project's formatting style. Many lines run past the column limit, mostly test assertions that put a whole SQL query on one line. Some short functions are written on a single line. Some continuation lines are misaligned. One include block is out of order, and a trailing comment has extra spaces before it.

Running the formatter would rewrite these files, which makes style checks fail and pads real diffs with whitespace noise. I want the code brought into line with the formatter's output without changing any behaviour, SQL text or test data.

The file I'm looking at is a parameterised gtest suite for the save flow of the credit-note screen, built around `PantallaNota`. It checks results by running scalar queries through `p.valor(...)`. Several of these assertions are written as one long line, for example the `EXPECT_EQ(2, p.valor(QStringLiteral("SELECT COUNT(*) ...")).toInt())` checks on folio '0000000004' and the `Pv_Saldo` reads. Those lines run past the column limit. Other statements are wrapped by hand, with continuation indentation the formatter would not produce. The `Falla` struct's `id` member has eight spaces before its trailing comment. The `INSTANTIATE_TEST_SUITE_P` argument list is nested in a layout of its own.

The related files drift in the same ways. `positive` and the `bt001`/`cj001` helpers have one-line bodies. A `lineKey(...)` continuation in `loadPurchase` is misaligned. The long argument list passed to `m_connection.run` in `insertLine` is packed onto a few lines instead of one argument per line. `QDeadlineTimer` sits out of alphabetical order in the concurrency test's includes. None of this is a bug. It is layout the formatter would not produce, so any later formatter pass would touch these files.

I'll run the project's formatter over the affected sources and keep exactly what it produces, rather than re-wrapping lines by hand. Fixing them by hand would only move the drift around, because the next formatter run would overrule any layout I picked. It also costs me nothing to let the formatter decide how to break chained calls, for example placing `.valor(` after `return p` in `noted`, or putting the expected value on its own line in `EXPECT_EQ`. The output looks less compact in places, but it is stable and reproducible.

What must not change is content. The SQL fragments are adjacent string literals, and the formatter only moves whole literals, so the concatenated query text stays byte for byte the same. That includes the `Es_Cve_Estado <> 'CA'` filters and the window query in the concurrency test. The `Falla` initializers must keep every field in order: the empty-message case with `""` and `0`, and the `"\r\n"` inside the campos-adicionales message. The test-name lambda depends on `operacion`, so reflowing those values must not reorder them. Moving `QDeadlineTimer` up among the Qt headers is harmless because those headers do not depend on each other. In the constructor that throws from inside a conditional expression, only the wrapping changes.

The scope is wider than this one test file. The `NotaCredito` implementation, its own test fixture (the `instantanea` snapshot string and the `MensajeError` expectation) and the concurrency test all need the same pass, so the whole area ends up formatter-clean together. Other files in the project may have the same problem, and those still need a look with the formatter in check mode.

I won't add a new test for a change that only touches formatting. The evidence I need is that the existing suites still build and pass unchanged on every backend returned by `test::backends()`. On top of that, running the formatter in dry-run or check mode over these files should report no differences. If any assertion's expected value, query or parameter list turned out different afterwards, I would treat it as a mistake and revert that hunk.